The scratch buffer pool sources and the allocation-counting test hooks are written in a style that doesn't match the rest of the codebase. They put a space between a function name and its opening parenthesis, in both calls and declarations. They use spaced brace initialisers. The extern "C" blocks are laid out differently. This makes the code inconsistent and noisy to review, and any automated format check would flag it. These files should be brought into line with the project's formatting conventions. Their behaviour must stay exactly the same: allocation, retry, and use-counting semantics are all unchanged.

The pool implementation works, but its layout follows a different convention from the one the project probably enforces. Calls such as `allocate (n)`, `posix_memalign (&p, ...)`, `buffers.reset (...)` and `static_cast<float*> (p)`, and declarations such as `prepareBlock (int numSamples)`, `addUse (int index)` and `endUse (int index)`, all have a space before the parenthesis. The companion header, the ScratchBuffer implementation and header, and the test file that wraps malloc and posix_memalign share the same habit. Whenever someone touches one of these files, running the formatter produces unrelated whitespace churn mixed in with real edits. I want to absorb that churn once, on its own.

I'll reformat the whole of each affected file instead of fixing only the lines near recent work. Fixing piecemeal would leave a file in two styles, and the next edit would reintroduce the same noise. A purely mechanical pass also keeps review simple: every change is whitespace or line breaking, with no token altered.

A few spots need care. `new (std::nothrow) AlignedBuffer[numBuffers]` and the `int[numBuffers]` allocations keep the space after `new`. That is placement syntax, not a call, and the formatter treats it that way. The long ScratchBuffer constructor signature wraps onto a second line, aligned under the first parameter. In the test hooks, the declarations and definitions inside the extern "C" blocks gain one level of indentation. The atomics switch to `allocationCount{0}`-style initialisers. The replacement `operator new` and `operator delete` overloads are laid out with the same rules. None of this should affect linkage: the `__real_`/`__wrap_` names, the nothrow variants falling back to `__real_malloc` with a minimum size of one, and the injected `ENOMEM` path in the posix_memalign wrapper all stay as they are.

Nothing about prepareBlock's logic moves. It still allocates only when `n > 0`, re-allocates every buffer when the block grows past capacity, and retries null buffers at the existing capacity. It still rebuilds the free stack and use counts when `stackCapacity != numBuffers`. take, addUse and endUse keep their bounds checks against `stackCapacity`. I'll double-check that no comment or doc text gets rewrapped in a way that changes its meaning.

For verification, the existing tests are the right guard. That includes the ones that count allocations after the first block and the ones that inject posix_memalign failures. They should pass untouched, since no test expectation needs to change. I'll also run the formatter in check mode over these files afterwards, to confirm it reports nothing further. That way the style stays pinned from here on.